Saving a frame over the animation that is open writes to a fixed temporary name beside it: the file name, then "_temp_", then its extension. If the user already has a file with that name, the save overwrites it, and a failed save deletes it. A save must never destroy a file it did not create.

A second problem: the save dialog runs its own message loop. While it is open, list rows or a playing animation can change the active frame. The frame saved should be the one that was on screen when the user chose Save.

Today `ReplaceOpenFile` computes `TemporaryPathFor(source)` and calls `SaveToFile` on that name. It then checks the result with `IsImageOfSize`. On any failure it calls `DeleteFileW` on the name without condition, and its comment says a missing file is fine too. So nothing asks whether the name was free. An existing file of the user's is overwritten on a successful write and deleted on a failed one. Even the unknown-extension case, which fails before writing anything, still deletes the user's file.

The fix is to claim the name atomically before writing. `CreateFileW` with `CREATE_NEW` either creates an empty file that belongs to this save or fails with "file exists". A check with `PathFileExists` followed by a write would leave a window between the two. I give `TemporaryPathFor` an attempt number: attempt 0 keeps today's name, and attempt n inserts n before the extension. I try attempts in order up to a fixed bound and close the handle at once, so `SaveToFile` writes into a file that is already ours. Any error other than "exists" is returned as it is, and running out of attempts returns `ERROR_FILE_EXISTS`. The temporary name is only filled in once a reservation succeeds. The cleanup then deletes only when that name is non-empty, which means it never touches a file it did not create. A failed reservation leaves nothing to remove.

There is an edge case when the source is held open by someone else. The new content then stays under the numbered name, and the user's unnumbered file must still be untouched. The header comment on `TemporaryPathFor` needs to describe the numbering, and the default argument keeps existing callers compiling.

For the frame problem, `OnSaveFrame` takes an optional frame index. After the dialog returns, I check `HasImage` again, because the loop may have cleared the model. Then I select the named frame before `SaveFrame`. The window passes the frame that was on screen. Around that, the window probably needs guards so that commands and drops during a modal loop don't replace the model. That work belongs to the window code, not here.

Tests should pin down the following:
- The numbering itself: attempt 0 gives "_temp_.gif" and attempt 2 gives "_temp_2.gif".
- A failed save with no encoder leaves the user's "_temp_" file byte-for-byte intact, leaves the original unchanged, and leaves no attempt-1 file behind.
- A successful save alongside a user's file leaves the user's file intact, cleans up attempt 1, and replaces the original with the single active frame.
- When the source is held by another loader, the new content stays under attempt 1 and the user's file is still untouched.